The host serves every peer from one shared pool of sessions, and every TLS handshake shares it too. A single source, or a flood of connections that never complete TLS, can fill that pool or leave handshakes hanging. When that happens, writers and local Unix-socket clients are locked out. Operators need settings to reserve some sessions for the write role and for local peers. They also need settings to cap concurrent handshakes overall and per source address, and to bound how long a handshake may take.

PHostSettings today carries fConnectionMax, fPerIdentity, the frame and idle time-outs and the transfer limit, but has nothing for handshakes or reserved capacity. Its passed sockets are plain ints, which says nothing about what transport each one belongs to. The comms side is growing reserves and a handshake budget. Its create check now rejects a write or local reserve that is negative or not below fConnectionMax, and a handshake max, per-address limit or timeout below one. So the host settings need matching fields to feed it: fWriteReserve (4), fLocalReserve (8), fHandshakeMax (16), fHandshakePerAddress (4) and fHandshakeTimeout (10 s). These are plain seconds like the other time-outs, so the host presumably converts to fHandshakeTimeoutMs the way it does the others. That conversion still needs checking.

The header should stop including PComms directly. It should pull in PSystemd for the passed-socket type, so fPassedSockets becomes a vector of PPassedSocket and can probably carry its scheme, since transports now adopt sockets. It should also pull in PTlsSettings. The config parser and its documentation need the new keys. Tests should pin the defaults, and should show that a reserve equal to fConnectionMax, or a handshake timeout of zero, fails at start with a clear error rather than later.